When typing in a string-coloured run inside a tag, deciding whether the caret is still inside the tag walks back character by character to the string's start. That costs the string's length on long lines, such as huge data URIs. It should answer quickly and give the same result as today.

Today Prompting::insideTag handles the String class by counting quotes back through the run of string colour, asking classAt for each character. On a line with a 9000-character data value, that is thousands of calls per keypress. The colouring engine already knows the scanner state at each line start, and it keeps marks within long lines. So I want an engine call that gives the state open just before a position. It takes the line's stored state or the last mark before the position, whichever is later, and scans forward from there with NoEmit. That is one short scan instead of a per-character walk. The prompting code can then just check whether that state is Tag.

The edge cases are these. I clamp position to 0..m_length. I call update(text, line) first so that edited text is rescanned. Marks are trusted everywhere only when the line is below m_valid - 1. Otherwise I trust them only up to m_resume, so I never start from a stale mark past the rescanned point. A mark at or before the line start is ignored.

TColouringView needs a wrapper that flushes pending inserts and converts the position to bytes. keyPress has to pass the call in, and the old walk stays as the fallback when no state callback is given.

Tests should check the state answer against the walk at every caret position. The texts should include strings spanning CRLF lines, doubled quotes and a long marked line. One more test should cover an insertion after reset, checking that it gives Tag and TagString on either side.